Auto-crop only finds content on light paper. On an inverted page, a coloured slide, or a sheet scanned on a dark lid, it counts the paper or the lid as ink and so crops to the whole picture. It should crop to the print in each of these cases.

Today the file-local `Ink` helper repeats the ink test inline. On pure white paper any channel short of 255 is ink. Otherwise a channel counts when the pixel is darker than the paper by more than `threshold`, which is only one direction, and grey takes the same path with p[0]. The mask builder elsewhere has its own copy of the same rule. That works for white or near-white paper. Paper that is darker than its text, or strongly coloured, never shows light print as ink, so the test needs a "differs either way" mode. Rather than add that to both copies, I'm moving the rule onto `Paper::Ink(b, g, r)`. This `Ink` then just forwards: grey passes p[0] three times, colour passes p[0], p[1], p[2] in blue, green, red order. The rule stays in one place for both callers.

The one-sided and pure-white results must not change. Tests should pin the crop for a sheet on a lid, an inverted page, and a blue slide with yellow words.